The result and warning messages in Runner::spareSwitch are wrapped in a way that does not match the project's formatting style. This makes the file noisy under the formatter and harder to review. The statements should be laid out to match the formatter's output, with no change in behaviour.

Runner::spareSwitch prints one of two messages through console_.out. If moved is empty, it says no output takes the source. Otherwise it lists the moved outputs with the from and to sources. If kept is not empty, it also prints a warning through console_.err. The ternary is currently wrapped with the QString arguments of each branch split across several lines and deeply indented. The warning's QString sits on its own line after console_.err(. This is probably not what the current formatter settings produce, likely because of a column limit, so the formatter rewrites these lines whenever someone edits the file.

I am only reflowing the code. The condition stays on the console_.out( line. The short branch's .arg(uid).arg(from) goes on one line. The err call goes on a single line. Message text, argument order and the returned exit_status::ok stay the same. No test is needed beyond the existing ones that check this output. Running the formatter again should leave these lines unchanged.